The tests for the USBXpress device object cover its bridge calls one by one, each failure in its own loop with its own partial checks, and they barely cover the worker pass. I want every refused call checked the same way: its result, its single error line, and proof that nothing happened on the bridge. I also want the worker pass itself pinned down: what it reads, when it announces data, when it enumerates, how it behaves in TLV mode and during a firmware update, and that a running worker hands every received byte to the GUI thread in order.

Right now each bridge call has its own failure test: a `_data` table for ReadData, a hand-written table for BytesAvailable, and loops inside single functions for sendData, flushBuffers and the pins. They check different things. The ReadData test confirms that nothing was taken from the bridge. The sendData loop only checks that no write got through. The pin loop injects two latch failures and checks the latch at the end. None of them checks all the side effects at once. The closed-then-unplugged case is also a separate test, far away from the other "device not open" case.

I'll merge the refusals into one data-driven test. Each row is a call name, the SiOp to inject on, the status, the expected result and the expected error text. The rows come from a small table of calls, each with the statuses it lists. The body maps the call name to a lambda and injects once. It then asserts the result and either exactly one error line or none. It also asserts that the peer saw no writes and no purges, the latch is unchanged, and nothing landed in the receive ring. A following ReadData(3) must still get all three bytes. When an error was logged, I call the same function again and expect a different result, so a refusal cannot stick.

Unlisted statuses go in as extra rows. BytesAvailable with SI_READ_TIMED_OUT logs "SI Unkown Error 13" and returns the count, 3. sendData with SI_READ_ERROR and flushBuffers with SI_DEVICE_IO_FAILED both return 1 with no log line. The old flush test already showed that the injected call does not purge, so purges()==0 holds for every row.

The successful paths need their own short tests now. One checks that flush and send reach the bridge. The peer's writes() now returns plain byte arrays rather than records with line control, so I compare against a QList<QByteArray>. The pin sequence becomes a small step table, with RESET on latch bit 0 and BOOT0 on bit 1, both active low. The no-bridge sendData silence moves into the test where the library is not called, which now also asserts zero Write calls. The closeDev test absorbs the unplug-after-close case and shares one expected "Device not open" line.

For the worker I drive single passes with pollOnce. In serial mode, a pass with bytes announces type 0 exactly once and a pass without bytes announces nothing. In TLV mode, bytes received before the switch are dropped by its reset. A frame split across two passes announces type 2 only once it produces output, and it decodes to "Hi" with the raw ring left empty. If the queue query fails, the pass skips the read and announces nothing, and the next pass picks up all 3 bytes. Enumeration runs on the first pass, not during the next 1000, and again on the pass after those. During a firmware update, started from a small hex file in a temporary dir, received board text must not be announced as type 0. Console text of 400 lines, more than the 4095-byte ring holds, has to arrive whole and in order within a few passes.

Last, a threaded test. I start the worker and feed 200000 bytes from a separate thread in 97-byte pieces with short sleeps. The GUI side reads them byte by byte with a 60-second limit, checks each against i % 251, and reads the device name list whenever it is idle, so the list snapshot is read while the worker is writing.